When a user resizes the window or switches the "Odds" tab to all sizes while a tip-success test is running, those choices seem to be lost at the end: the window and the Odds view probably snap back to how they were when the test began. Things the window owns or the user changes mid-test should stay as the user left them, and the test's own result should not change.

The back-test now runs in the background on a copy of the form made with copyFormState, and finishBacktest applies the result when the work ends. I suspect the finish brings back more of that copy than the test actually produced. That would overwrite whatever changed in the live form during the run, such as groesse after FormResize, OddsAllSizesCheckBox and the OddsTitle caption it drives. Holding those controls for the length of the test would hide the symptom, but resizing belongs to the window and should never be blocked. The better fix is to carry back only what the test owns: the report, the lists, and the picked date, which the replay puts back to `chosen`. Everything else stays with the live form.

To pin this down, I hook platform.onProcessEvents so it acts once during the test. It resizes the window by 100, ticks the checkbox, fires OddsAllSizesCheckBoxChange and records the caption. Afterwards I check that all three still hold and that the report still ends with "at 3 draws".